The delivery list and the recording of a delivery only work with the tills' pending SUPPLY rows, the ones with TILL set. The back office also leaves pending rows, with no TILL, and today it has no way to read them as a grouped list or to record them against an invoice expense. Those rows stay pending for good. The back office should be able to list and record its own pending rows the same way a till does, without ever touching the tills' rows. Existing till callers must behave exactly as they do now.

At present ReadPendingDelivery selects pending SUPPLY rows with the fixed condition "SUPPLYPTR <> 1 AND TILL IS NOT NULL". MarkRows has the same fixed filter in its UPDATE, so a booking only marks till rows as recorded. MarkRows refuses with kDeliveryChanged when a row's UPDATE touches nothing. Because of the SELECT's filter, a back-office row (TILL IS NULL) can't be listed. Even if it were put into a list, marking it would fail and refuse the whole booking. The test for grouping and reversal already notes that the back office's row is left pending.

What I need is a way to say whose rows are meant, passed through the read path and the mark path. A bool would work, but an enum class DeliveryOrigin { Till, BackOffice } names the two cases. It also lets the header say what each one means: a till row had its stock moved when it was added, and a back-office row's stock moves when it is recorded. One small helper, OriginCondition, turns the origin into "TILL IS NOT NULL" or "TILL IS NULL". The SELECT in ReadPendingDelivery and the UPDATE in MarkRows both use it, so the two filters can't drift apart. The filter is still ANDed with "SUPPLYPTR <> 1", so the "still pending" check is unchanged. The origin goes into the MarkRows lambda by value, next to id and expense.

I considered a separate back-office function, or having MarkRows accept either kind of row by dropping the TILL clause. Dropping the clause would let a booking for one origin mark a row of the other origin that happened to show up in its list. Keeping the exact condition keeps the refusal meaningful: if a row is no longer pending for this origin, the booking is refused. A parameter on the existing functions is less code than a second copy of the query and the grouping logic.

Callers: ReadPendingDelivery (both the Transaction and the Database overloads) and MarkDeliveryRecorded take the origin with a default of Till in the header. That keeps existing call sites unchanged. MarkRows is internal, so I give it no default. RecordDelivery is the till's purchase or expense path and passes DeliveryOrigin::Till explicitly. MarkDeliveryRecorded forwards its origin. RecordDelivery stays till-only, because its purchase branch spends till cash. The back office goes through MarkDeliveryRecorded with its own AddExpense and, per the header note, its own stock moves as parts of the same booking. The reversal path (Reverse) still needs a look to check it still limits itself to till rows. The header comment on reversal keeps saying back-office rows aren't reversed along with the till's.

Edge cases: an empty back-office list just produces no mark parts. Mixed data, with till rows and back-office rows pending at the same time, is the case the filter exists for. Reading one origin must not return the other's rows, and marking one must not touch the other's. The grouping by article, price and text is independent of origin and applies the same way.

The test should extend the existing grouping test, where one back-office row of quantity 7 stays pending after the till rows are handled. Reading with BackOffice should give one line with totalQuantity 7. Then I book an expense, call MarkDeliveryRecorded with BackOffice, and check that the TILL IS NULL row now carries the booked EXPENSE_ID and that nothing is left pending. That pins both the SELECT filter and the UPDATE filter.